The channel grid's shape, meaning which row shows which channel, which choice boxes cover which columns, and which language-file keys name their list items, is written out by hand in several places. The print-row code loops from a hard-coded row 2, assumes channel n sits on row n + 1, and lists the translatable boxes and their item count itself. When the grid window or the command-line program changes that shape, the printout and translations can silently fall out of step. The printout should follow the same grid description that the window uses.

Today AppendChannelPrintRows starts its loop at a literal 2 to skip the heading row. ChannelListTextsOf hard-codes three box names, "cbfsgl", "cbkz" and "cbHave", and loops i from 0 to 1 to fill the power, bandwidth and yes/no lists. TableChannelTexts::Text maps a grid row to a channel as row - 1. These are the same facts the grid window needs, and the window is being reworked so that its choice boxes come from a shared GridChoiceBoxes table. I want the report code to read from that table as well, so each fact is written down once.

Here is the plan. The loop start becomes FirstChannelRow. The row-to-channel step goes through ChannelOfRow, and because that returns an optional, I fall back to 0 with value_or(0) for rows it does not map. I need to check that ChannelRow treats 0 the way it treated the old out-of-range values. For the translated lists, I walk GridChoiceBoxes and skip the tone boxes, since only their no-tone text is translated and it already comes from lNone.Caption. For each list box I fill the array reached through its member pointer, with keys built as box.name + "." + index. Keeping the keys as the box name means existing language files still match. I loop over items.size() instead of assuming two items.

A test should check three things. Translated power, bandwidth and yes/no items still come out under the old keys. Untranslated entries keep their built-in defaults. Row 1 of TableChannelTexts still returns the headings, and data rows show the same channel as before.